The D-Bus access-denied error name is spelled out as a raw string in two places: the service-access failure diagnosis and the service call wrapper. Both should take it from the shared wire-name definitions, so the client and service cannot drift apart on it.

Today `diagnose` in `ServiceAccess` checks the failure text for the literal "org.freedesktop.DBus.Error.AccessDenied" to set `Problem::NotAllowed` and pull out the group name. Separately, the code that runs service calls keeps its own file-local `kAccessDenied` constant with the same string. It compares that against `sdbus::Error::getName()` to set `passwordRefused`. That same code already takes `com::tavolab::kServiceErrorName` from the shared namespace. So the access-denied name is the odd one out, duplicated instead of defined once.

I'll use `com::tavolab::kAccessDeniedErrorName` from the `morvsvc/WireNames.hpp` header in both places. I'll delete the local constant and include the header here. The value stays the same, so behaviour should not change. It still needs checking that the constant is a plain `const char*` (or similar) that `QLatin1String` accepts. A test should feed `diagnose` a failure string that contains the access-denied name and "members of group 'sudo'". It should assert `NotAllowed` and the extracted group.